Pasting a schedule row of kind 2–6 (day colour, settings, genres, memos), or changing the genre presets in the options dialog, writes straight into the store. Nothing is recorded that can be undone. These file-level changes should be undoable like ordinary entry pastes, so users can back them out.

Today PasteText hands kinds 2–6 straight to DispatchScheduleRow on the live store. ChooseOptions assigns defaultScheduleGenre and defaultTodoGenre directly and calls SetModified, so no operation is recorded. To make these go through StoreOperation and document_.Apply, I need to compute the change without touching the store. I could reimplement each row kind's parsing, but it is simpler to let the existing reader run on a scratch CKalStore seeded from the real one and read back what it ends up holding. For that, CKalStore needs a value snapshot of its per-file settings: both diary folders, the own-folder flag, the file version, the two genre defaults and settingsExtra. It also needs a way to set them all at once, so SetFileSettings has something to carry. HasOwnDiaryFolder exposes the flag, which was private.

Edge cases: a snapshot must restore useOwnDiaryFolder_ exactly. It should not be re-derived from whether diaryFolder is empty, as SetDiaryFolder does. Tests should check that Settings then SetSettings round-trips every field, that a pasted settings row can be undone, and that a malformed row yields nullopt.